Tagging a PostScript file is an optional step of a conversion, yet today a problem writing the protocol log can abort the whole conversion. If a log entry cannot be written, for example because the protocol file is locked or its disk is full, the error escapes the tag-setting step even when the tagging itself went fine. It can also cut short the cleanup that should run after a failed copy. Tagging should never fail the conversion, and its log lines should not be able to either: logging problems must be tolerated quietly.

SetPSFileTags writes protocol lines through WriteProtocol in several places. The Begin and End lines and the "Abbruch" line for too little disk space sit outside the try block. The "Fehler beim Umkopieren" line sits inside it, and the "Fehler bei SetPSFileTags" line sits inside the catch handler. The function clearly aims never to throw, since it catches std::exception around the copy and swap. But if WriteProtocol throws, which it probably can when the protocol file cannot be written, that error passes straight out from the Begin, Abbruch and End calls. Worse, a throw from the log call in the catch handler leaves that handler before in.close, out.close and the removal of the half-written newPath copy. So a failure in logging alone can leave a stray temporary file behind and fail the caller.

I will add a small local helper, Log, that calls WriteProtocol and swallows any std::exception, and route every log call in SetPSFileTags through it. Wrapping the whole body in one more try does not help, because the cleanup in the existing catch would still be skipped. Making WriteProtocol itself never throw is not right either: other callers may depend on it throwing, and I would still need to check them first. A local wrapper limits the effect to tagging, which is the step meant to be best-effort. It catches only std::exception, matching the existing handler; anything else still propagates, as it does today. Any other logging in this file outside SetPSFileTags stays on WriteProtocol, and that is worth a look.

A test should make WriteProtocol fail, for example with an unwritable protocol file. It should check that SetPSFileTags returns normally on the success path, on the low-disk-space early return, and when the copy fails. In the copy-failure case it must also confirm that the temporary newPath file is removed.